A batch run traces rays through the array, but it can't report where those rays first strike it. Users want the batch run to also produce a map of first-hit positions, as CSV and/or a PNG picture. They want control over grid resolution, wavelength, folding and the plotted quantity.

Right now BatchOptions holds the task file, ray count, an optional Sweep, quiet, and the RunOptions for search, parallelism, precision and target error. Nothing in it records a request for a first-hit map, so the batch parser has nowhere to put such options. I'll group them in their own struct on BatchOptions instead of adding loose fields. They belong together, and a Wanted() check is simple to write: a map is wanted only if a CSV or PNG file is given. The companion options (grid, default 64; wavelength; fold; quantity, default EEIso) mean nothing on their own. So I keep the first companion option's name to use in the error when one is given without --map or --map-png. A missing wavelength means the spectrum's mean. MapQuantity comes from model/RunMap.h, so that header must be included here.

The parser, help text and run path still need changes. The parser must reject a non-positive grid, and probably a bad quantity name. The run must build and write the map after tracing. Tests should pin down several things. A companion option without --map or --map-png fails and names that option. Defaults apply when only --map is given. --map-png alone makes Wanted() true. The wavelength falls back to the spectral mean. Existing runs without map options behave as before.